Several user-facing messages around the global shortcut and the tray are not reliably picked up for translation. Examples are the desktop-refused-shortcut message from the portal path, the missing-key and key-already-taken messages from the X11 path, the shortcut dialog texts and the tray menu entries. These strings should be extracted under their proper class contexts so translators can see them. At runtime they should be looked up under those same contexts, so that a loaded translation actually replaces the Chinese source text everywhere. Translation work is wasted if some strings never reach the catalogue.

The portal code runs inside a private helper class, not in GlobalShortcut itself, yet it calls GlobalShortcut::tr in the CreateSession and BindShortcuts response handlers and in fail(). The X11 binding does the same. The settings code calls ShowShortcut::tr from a free function in an anonymous namespace. The tray code also builds notice actions with Tray::tr from a free function. Mixing these forms is probably what trips up string extraction. A tr borrowed from another class, or called where no class scope is visible, likely gets filed under the wrong context or gets skipped. The catalogue and the runtime lookup then disagree.

I mean to call QCoreApplication::translate everywhere with an explicit, namespace-qualified context: "qb::GlobalShortcut", "qb::ShowShortcut" and "qb::Tray". Because these classes live in namespace qb, the context tr() looks up at runtime is probably exactly that qualified name, so entries that already exist should keep matching. I want to confirm that before relying on it. Giving the helper class its own translation functions would split the strings into a new context, which is why I am not doing that. I leave every source string untouched, including the two-part literal in the "no global shortcuts" dialog message, so translators lose nothing. The .arg() calls for %1 stay applied after the lookup.

Each affected file needs the QCoreApplication include. The same switch covers the X11 binding, ShowShortcut and Tray, so the whole feature uses one style. A test should load a translator holding entries under "qb::GlobalShortcut" and check that a portal refusal reaches the bound signal translated. It should also check that refreshed translation sources list these strings under the qualified contexts.